The skin-art generator draws the button strips and the main plate using its own hard-coded pixel positions: button faces at fixed x offsets in the top-bar and control strips, the cover well at a fixed rectangle, and the 27 album slots on a fixed grid. The player keeps its own face table and layout. Nothing ties the two together, so if the player's layout or face offsets move, the generated art silently stops lining up with where the player reads faces and places controls. The generated skin should always agree with the player's real geometry.

Today topBarStrip paints each small button at a literal x (0, 20, 40, 60, 100) and its lit copy 10 pixels to the right. The playlist switch goes at 80 and 90, and the album slot at 120 with its lit overlay drawn at 130. controlStrip does the same for the wide buttons: it uses x offsets in steps of 24, draws the normal face at y 0 and the lit face at y 12. In plate, the cover well is QRect(2, 13, 160, 160) with the placeholder at (4, 15, 156, 156), and the album slots are computed as 184 + 16c, 36 + 14r at 10×10. Every one of these numbers repeats something the player already knows, and each copy can drift from it.

The fix is to have the tool read the player's own definitions. The face table in base/controls.h and the layout in skin/layout.h are what the player uses at runtime. If the generator asks tw::faceSpec for each tw::Face and tw::LayoutSkin for the plate, the art comes out where the player looks for it, by construction. I could instead move the tool's literals into a shared header of constants. That still leaves two pieces of logic, the tool's and the player's layout function, to keep in step, so calling the real functions is better. This means linking the tool against the code behind those headers, and I still need to check that the build does that.

In the strips I swap the x field for a tw::Face and take both the normal and lit origins from the FaceSpec. I no longer assume "lit is +10". For the wide buttons I use the y values from the spec as well, so a face table that stacks lit faces at some other row still works. The playlist switch is a special case. Its two faces are two states, disc and list, and neither is a highlight, but they still occupy the spec's normal and lit positions, and both are drawn with the unlit look as before. The album slot panel uses the spec's normal origin and size, and the current-album light is drawn relative to spec.lit.x(). The dots still take the strip's y directly, so this assumes the slot sits on row 0 of a 10-pixel-high strip. The strip sizes themselves, 140×10 for the top bar and the control strip's own dimensions, stay literal. Whether they still contain every face position is worth checking.

For the plate I call LayoutSkin(QSize(350, 175)), the same size as the image. The cover placeholder is layout.imgCover, and the well panel is that rect grown by 2 on every side, which matches the current 2-pixel border. Album slots come from layout.hotSpot(tw::HsAlbum(index)), with index 9r + c. Each row label is right-aligned against the first slot's left edge minus 3. With today's numbers that gives 181, the same as the current literal. The label's y is the slot's top plus 3. I keep the LCD panel, the dotted line and the title text literal, because they are decoration and not hit targets.

Edge cases: HsAlbum has to map indices 0 to 26 onto the three rows of nine in the same order the player uses. If the player's hot spots turn out not to be 10×10, the slot drawing adapts automatically, but the fixed 2..7 light inside the strip's slot does not. I should confirm that imgCover matches the old 156-pixel interior.

A test should render both palettes and check three things. Each face's normal and lit rects in the strips hold non-key pixels, and nothing spills past them. The cover well and album slots on the plate line up with LayoutSkin's rects. With the current tables, the output matches the images produced before this rework pixel for pixel.